The answer guard still carries an older, time-based way of keeping answers in step with requests. After a bad attempt it marks the line unsettled, waits for quiet and drops whatever arrives in the meantime. Time alone cannot tell whose answer arrived, and the in-step scheme (reporting doubt, then resynchronising before the next request) now covers this. The wanted outcome is that the stale quiet-wait path disappears, along with its state and documentation. The guard should describe and carry only the in-step mechanism, so there is one clear way answers are kept matched.

Today AnswerGuard has two halves. The time-based half is BeforeRequest, Unsettled, QuietNotBefore, Sent, QuietWaitDone, Answered and Failed, backed by m_unsettled, m_answered and m_answerDue. When unsettled, BeforeRequest calls SerialLine::DropUntilQuiet. That loop reads into a 256-byte scrap buffer and pushes the quiet end forward whenever bytes come. It never lets the quiet end fall before notBefore, and it gives up at the limit. The line only settles again after a quiet wait that followed a well-answered request found nothing. The header itself says this half serves links that do not resynchronise "yet". The in-step half, with its doubt reports, resyncs owed and RequestSent/AnswerTaken timing, is the one meant to stay.

I am removing the time-based half outright rather than keeping it as a fallback. Two mechanisms that both decide when the line is trustworthy are confusing. Quiet-based dropping is also inherently guesswork, since a slow answer can land after the quiet window and be taken for the next request's answer. I'm dropping DropUntilQuiet from SerialLine with both its overloads, because the guard was probably its only user. Reset now only clears the in-step state, and the class comment keeps just the in-step description.

What else has to change: every link that still calls BeforeRequest, Sent, Failed, Answered, Unsettled, QuietNotBefore or QuietWaitDone, or DropUntilQuiet directly. Those callers need a look so each one either reports doubt and resyncs or simply calls DiscardInput. Tests should pin down that after a failed attempt the next request is preceded by a resync. They should also check that a late answer from an earlier request is never accepted, and that Reset leaves the guard in step with no resyncs owed.